The tests that check that ending the system settings sheet waits for nothing (close, EXIT, DISCONNECT, deletion, the main window's buttons) only demand that it finish within 10 s by the wall clock. A wait of a second or three would pass unnoticed, while a heavily loaded machine can still push a correct run past the bound. I want these checks measured in the GUI thread's own time, held to the same tight bound as the heartbeat checks, and reporting the measured times so regressions are visible.

Right now every "this end does not wait" check in this file takes two `Clock::now()` samples around the action and compares the difference against 10000 ms. This covers `End` in `SheetEnding`, the close and delete pairs in the SNTP and reboot tests, the main window's DISCONNECT, SYSTEM CONFIG and EXIT buttons, and the close during the network settle. The heartbeat checks next to them are already much stricter. They bound `BusiestMs` and `LateMs` at 1000 and measure in the GUI thread's own time, so a loaded machine's scheduling delays are left out. The two halves of each test therefore disagree. The heartbeat would catch a one-second stall, but the end of the sheet may wait up to ten seconds by the wall clock and still pass. A bounded join or a short sleep slipped into the close path would go unnoticed.

The wall clock is also the wrong measure for the other reason. On a busy runner the time between the two samples includes every delay in getting a processor, so a tight wall-clock bound would be flaky. That is probably why the bound was set at 10 s. The fix is to measure the action the way the heartbeat is measured. I'll use a stopwatch from the shared test support that reports own time through `ElapsedMs()` and wall time through `WallMs()`. I'll hold both it and the heartbeat to one shared constant, `kNoWaitOwnMs`, instead of repeating 1000 and 10000 in each test. The session and request-end suites get the same treatment, so the constant and the stopwatch belong in support code, not in this file.

`End` changes shape. It returns a `long` in own milliseconds instead of a `Clock::duration`, and the callers drop `Ms(...)`. Its wait for `ApplyPending` to clear still allows up to 20 s by the wall clock, and that time counts toward the end. Until now the result of that `WaitUntil` was ignored, so a sheet that never left the pending state would return after 20 s with no failure from `End` itself. I'll wrap it in `EXPECT_TRUE`. Deleting the sheet appears several times as the same three lines: `DeleteSystemDialog()`, clearing `sheet`, and timing it. I'll fold that into a `Delete()` on `SheetApply` that returns own time. In the SNTP and reboot tests the close and the deletion each get their own bound and message, so a failure says which one waited.

Each measurement also gets printed as a "[ figure ]" line, with own time next to wall time, and the heartbeat's `Print` gets called with the current test's name. A pass then still shows how close it came, and the wall figure helps tell a true wait from a slow machine. The failure messages for the main window cases carry the wall time too.

Some comments no longer hold. The block above `Heartbeat` claims the bound of 1 s; it should instead say that a wait of a second would show as well. The settle-time comments claim a close that waits out 30000 ms "takes 10 s", which is wrong. Such a close would take 30 s. The tests for a held request should say plainly that the end waits for nothing.

What the tests should pin down is that a held section, a hanging connect or a pending network settle costs the GUI thread essentially no own time when the sheet or window is ended, and that the end actually completes, with no pending APPLY left. The reboot test still skips when the connect does not hang.